Two reference helpers, ref and slow, each define their own small double-precision 3D vector type (D3 and P) with the same arithmetic, dot and norm, and slow also has cross. These copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Right now ref::D3 is a plain struct holding doubles. It converts from trelk::Vec3, offers indexing, plus, minus and scaling, and comes with free dot and norm. slow::P is nearly the same type. It has no operator[], but it adds unary minus and a free cross. Keeping two almost identical copies means any fix or extension has to be made twice. The plan is to move one complete version into a shared double_vec.hpp under namespace dvec. That version must hold the union of what each caller needs: the Vec3 conversion, operator[], unary minus, cross, dot and norm.

Both namespaces then pull the names in with using-declarations. In slow, P becomes an alias of dvec::D3, so existing code that names P still compiles. I prefer this over making one helper include the other, because neither is the natural owner of the type. Arithmetic and operand order must stay exactly the same so that reference results do not change. A test should check that results are unchanged, and that Vec3 conversion and indexing still behave as before.